When the computer plays its phase and a results window that closes by itself is up beside the battle window, a click on the menu bar should open the menu at the first try. Today nothing checks this, and the existing test's opening steps for the computer's phase cannot be reused by a new test. A test for this case is wanted.

One test, HelpAndMenuInTheComputersPhaseThenClosedAsksAndBringsThe..., starts the computer's phase inline. It writes the profile, starts `vl -f demo.scn`, confirms the opponents, answers the Command Report with Escape and the Scenario Information with Return, then finds the battle window by its title. A second test needs the same start with other options (details=1, fast=1), so I am moving that sequence into a fixture helper. It takes the options string and fills a `std::optional<Shown>` out-parameter. I use an out-parameter rather than a return value because the helper ends with ASSERT_TRUE, and gtest's fatal asserts only compile in functions that return void.

Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so a missing window stops the test. The existing test must change over to it. The menu-open pixel check also moves out of a lambda into a shared function. The new test should play until a results report appears, then pin that one click on the menu bar opens the File menu while the report stands.